The chart command's `--all` mode takes `--threads N`, but it accepts almost any value. It reads "-1" as a huge unsigned count. It accepts trailing junk such as "4x". It lets someone ask for thousands of threads, which gains nothing and can exhaust the system's threads. The command should accept only a whole number from 1 up to the machine's core count. Anything else should be refused with a message that states that range, and the help text should say so too.

Today `RunChartCommand` parses `--threads` with `std::stoul` and casts the result to unsigned. `stoul` wraps "-1" into an enormous value rather than rejecting it. It also stops at the first non-digit, so "4x" quietly becomes 4. Only a total parse failure or a value too large for `unsigned long` reaches `Bad`, and then the message is just "--threads takes a whole number". Capping inside `BatchThreadCount` protects the batch code, and now that function limits a request to `kMaxThreadsPerCore` per core. At the command line, though, I want a clear refusal rather than a silent clamp. So I parse with `std::stol` and the `used` position, reject any input that is not consumed in full, and reject `n < 1` or `n > cores`. I take `cores` from `BatchThreadCount(0)`, which returns the reported core count and at least 1. Every failure path gives the same message, which names the range and the actual core count.

Zero now counts as an error, because "every core" stays available by leaving `--threads` out, and that keeps `threads = 0`. Conversion failures and out-of-range `long` values both throw, and the existing catch turns them into the same range message. I also add the range to the help line. A test should check that "-1", "0", "4x", and any number above the core count are all refused, and that 1 and the core count itself are accepted.